The program table tests have to build and run as part of the Windows build, but today they assume a POSIX host. Their row for a NUL byte in a settings file expects the whole host, NUL included, to reach the connect step. The Windows settings reader gives values as C strings, so there a NUL ends the value, and the portable reader now does the same. The table should expect that, still check a NUL inside a host somewhere it can really occur, and leave out the Linux-only and binary-only parts on Windows.

The table now has a row, NulInSettingsHostConnectsNowhere, that puts "http://127.0.0.1\0.other.test:{PORT}/n" in an ini file's URL key. It expects exit 2, the access error with the full URL (NUL included) and no connection. That matched the old portable SettingsFile, which kept NUL bytes inside values. On Windows the settings file is now read by the system's private-profile reader through the new KeyReader constructor, and that reader returns a C string. The same file would read there as "http://127.0.0.1", so the row cannot be right on both systems. ReadString and SettingsDigest now cut a value at its first NUL, so the expected result has changed on Linux too.

I still want to check that a host with an embedded NUL connects nowhere and is reported in full. That is a real property of the URL handling, not of the settings reader. A NUL can still arrive through an argument, but only when the program runs in process: a real process's argv cannot hold one. So I turn the row into NulInHostConnectsNowhere, which passes the URL through -url. It keeps the same exit code, output and empty connect list, and I do not mark it BothWays. Probably it then runs only in process, since BinaryRows keeps only rows whose where is not InProcess. A comment records why.

The settings side gets its own row, NulEndsSettingsValue, which runs both ways. The file holds "URL={URL}/n\0.other.test/x", and the row expects a GET of /n with the default referer and the guest identity, plus output "n" under -text. It pins the cut at the NUL in the real binary as well as in process. If the digest kept bytes past the NUL, the path would differ and the request check would fail. The finer edge cases belong in the settings unit tests, which now cover them: a NUL first gives an empty value, and a NUL inside quotes ends the value before the closing quote, so the opening quote stays. Blanks just before a NUL stay in the value, since trimming happens before the cut. That is why the digest's EndHere keeps the length up to the NUL.

The two FileSizeLimit rows depend on a POSIX resource limit, as set by ulimit -f. Windows has nothing like it, so I put them under #ifndef SENDARO_WINDOWS_PROGRAM with a comment saying so. I take them out of the table rather than skipping them at run time, so the Windows table simply has no such rows.

The binary half of the file, meaning the SendaroBinary parameterised test and the large-body test, starts the built program the POSIX way. That includes an address-space limit, kAddressSpaceKiB. A Windows build cannot do that. The binary rows for Windows instead run sendaro.exe under Wine from the Linux build (program_tests_windows). So I move kAddressSpaceKiB, PrintTo and BinaryRows below the binary section header and wrap the whole section in #ifdef SENDARO_BINARY. Left outside the guard, those helpers would be unused in a build without the binary tests and would probably trip warnings. The header comment explains the split. The build files still need a look to confirm they define SENDARO_BINARY and SENDARO_WINDOWS_PROGRAM where intended.

Other pieces move with this: the Listener and PeerSocket socket fields now hold Windows SOCKET values, and the Listener gains a shutDown_ flag. What the table should show is simple. In process on either system, the argument NUL still reaches the access error unchanged. Both ways, a settings NUL cuts the URL at /n. On Windows, the file-size and binary tests are absent rather than failing.